The entry form's layout breaks down with real data and wider label text. Labels sit in fixed pixel slots, so longer captions get clipped and short ones leave odd gaps. Long titles and other texts open scrolled to their end instead of their start. In the genre list, long award names are cut off with no way to read them, and the two columns don't account for the scroll bar. The form should place every label at its real text width, give spare room to the box that needs it, show each text from its beginning, and keep genre names readable.

Today placeControls puts every widget at hand-picked coordinates. Each label gets a fixed width, like 54 for Title or 84 for Purch, and the boxes follow at hard-coded offsets. Only the last box on each line stretches to `right`. Below the short lines, the star and synopsis texts sit beside the cover. Spec and note are stacked in the left half, and the genre list fills the right half under the cover buttons. The command buttons sit side by side at the bottom right. Nothing here depends on the label's actual text, so a longer caption in another language or font is cut off, and a short one leaves a hole.

I want each short line laid out from left to right by one small helper. I'll pass it a list of names with widths. A label gets its text's horizontal advance plus a little padding, from fontMetrics. A box gets its stated width. Exactly one box per line, marked with a negative sentinel, takes whatever is left up to `right`. The helper first adds up the fixed part, counting the sentinel as zero through std::max, and then walks the items. Picture buttons are recognised by width equal to kPictureButton and get that height instead of kBoxHeight. I prefer this to tuning more constants, because the constants are the bug. A full QLayout would also work, but every other widget on this form is placed by geometry, so a local helper keeps the rest of the function unchanged.

The spacing needs care. The sum charges 6 per item, but the walk advances 2 after a label and 10 after a box. These balance only when labels and boxes alternate. The title line (box, button) and the trailer line (box, two buttons) don't alternate, so I should check that their last item still ends at `right`. The stretch width is not clamped either. If captions grow far enough, it goes negative and that box collapses, so I'll try the longest translations I have.

With the label widths no longer fixed, I'm also reshaping the lower half. Star and synopsis get a little less height. Spec and note go side by side under them, each half the text width. The genre list runs across the bottom, left of a column holding Add above Cancel. The grid is two columns wide, minus the style's PM_ScrollBarExtent, so the second column isn't hidden under the vertical scroll bar. That needs the QStyle include.

The genre items and the text boxes need changes outside placeControls. In loadGenres, each item gets its own text as a tooltip, because award names are longer than a column. Each item also gets the grid size as its size hint. I'm dropping setUniformItemSizes, probably so the per-item hint is the thing that counts. I should confirm wrapping still reads row by row afterwards. In showEntry, after all fields are filled, every QLineEdit child gets its cursor set to 0, so a long title opens at its beginning rather than scrolled to the end.

A test should show the form at a known size and check several things. Each label's width must be at least its text's advance. No two items on a short line may overlap. The last item on each line must end at or before `right`. The genre list's grid width must be half of its viewport minus the scroll bar. After showEntry with a long title, the cursor position must be 0. After loadGenres, every item's tooltip must equal its text and its size hint must equal the grid size.